Changing LENGTH rescales every curve, but that change cannot be undone. A user who drags the slider, double-clicks it back to its default, or turns the mouse wheel over it loses the earlier shape with no way back. Each such gesture should be one undo step that restores both the length and the curves. Host automation should not add undo steps.

Today onLengthChanged only refreshes the value label, rounded to whole milliseconds. A new length rescales the curves, yet nothing records the earlier shape, so undo skips it. I can't simply call pushUndoSnapshot inside onValueChange. It fires on every step of a drag, and it also fires for host automation and for the attachment's sync in the constructor. Taking the snapshot at the point of change would also capture the already-rescaled shape. So I'll hook the slider's onDragStart and onDragEnd. At the start of a gesture I take a snapshot, and at the first value change inside that gesture I push it through a new overload, pushUndoSnapshot(UndoSnapshot). Any later changes in the same gesture push nothing, and a press that changes nothing pushes nothing.

There is one catch. A double-click's two presses, and each wheel step, start gestures of their own. I'll treat a start that follows the last end within the double-click timeout as a continuation and keep the pending snapshot rather than take a fresh one. If the first press already pushed, nothing is pending, so the second press pushes nothing. The tests should drive real mouse events, wheel steps and a double-click. They should check that a single undo restores the length to within a hundredth and every curve exactly, and that automation-style setValue leaves the undo stack untouched.